The barcode list on the main window is read-only, so an operator cannot delete a wrong or repeated scan or fix a misread one before the end of lot takes the first line. The quality alarm picture should also show its words in the current language.

Today `Memo1` is set read-only, and `showBarcodes` replaces the whole text with `setPlainText`. If I make the memo editable and forward each `textChanged` to the station (`barcodesEdited`), the station's own refresh also fires `textChanged` and would echo back as an operator edit. So `TMain` needs a `showingBarcodes_` flag that is raised while the station writes the list. Redrawing everything would also throw away the operator's cursor when a scan arrives mid-correction. Instead, `showBarcodes` should do nothing when the lists already match. Otherwise it replaces only the lines between the common head and tail. An empty list on either side can still use a plain set. Line wrap must be off so that one line on screen is one scan.

For the alarm, I keep the picture's ground without words as a `QImage` member (`alarmPicture_`). `drawAlarmPicture` then paints the words in the language in force, presumably on each retranslation; that call site still needs checking. Tests should pin down several things. An edit in the memo must reach the station, and an identical list must leave the text untouched. A scan during an edit must keep the cursor. The alarm words must follow the language.